The search jobs each carry their own probing and failure-recording logic, so the port-by-port search and the all-at-once search can drift apart in what they probe and how they report. We want one shared search engine behind both, so that the same placements give the same answer and the same record. The host should also be able to read a per-port record after a successful search, not only after a failure.

Right now CThread defines the Probing struct nested inside itself, with the port name, device, baud, probe counters, atOnce, summary and tries. The search thread fills that struct. Alongside it, the search thread keeps a SearchFailure list and its Explain and Code logic. I am moving the probing into a search unit that the thread drives as its listener. That unit needs to build and report Probing values without depending on CThread. So I am lifting Probing into its own header, and I keep a `using Probing = ::Probing;` alias in CThread so that current users of CThread::Probing still compile. The vector include goes with the struct.

The banner text is also needed by the unit and by the parallel job, not only by one thread. So I am giving CThread a static BannerText that takes what was heard before the prompt. It returns the printable words, joins the lines with " / ", and cuts the result to a bound. A static function is easier to test than state on an instance.

Other code has to change too. The search thread gets a constructor that takes a pace, a GetRecord that replaces GetFailure, and the explanation moves out of the thread. The wire tests then run both paces through the unit. Tests should pin down three things. First, the two paces give the same record and the same notifications for the same placement. Second, BannerText drops unprintable bytes and joins multi-line banners. Third, BannerText stays within the bound.